The calculation-sheet code exposes its free functions in PascalCase (CalcSheetPdf, TextCalcSheet, ChainCalcSheet, SheetPageNumber, SheetFormulaLines, SegmentName, RequireSheetFonts, CalcSheetFonts, PdfTextRenames, FixPdfTextMapping, PaintCalcSheet, CalcSheetPageLayout). The helpers beside them, such as writeFileAtomically, familiesInstalled and sheetFont, already use lower camel case. The mixed style makes the sheet API harder to read and to search. These functions should follow the lower-camel-case convention, with every caller, test and doc comment updated to match. Behaviour and output must not change.

The sheet module builds a CalcSheet from either a chain or a text, paints it, and turns it into PDF bytes. Its public entry points are PascalCase: CalcSheetPageLayout, RequireSheetFonts, PaintCalcSheet, CalcSheetPdf, CalcSheetFonts, FixPdfTextMapping and PdfTextRenames. The builders are TextCalcSheet and ChainCalcSheet, and there are small helpers SheetPageNumber, SheetFormulaLines and SegmentName. The file-local helpers right next to them, such as familiesInstalled, sheetFont and writeFileAtomically, are lower camel case. So within one translation unit the style changes from function to function, and nothing in the names explains why.

I want a mechanical rename to the lower-camel form: calcSheetPdf, textCalcSheet, chainCalcSheet and the rest. No signature, default argument or body changes. CalcSheetPdf still takes an optional pageCount and layout and still defaults the layout to the page-layout function. It still passes the buffer through the text-mapping fix with the sheet fonts. Because only the identifiers change, the PDFs produced should stay byte-for-byte the same.

I keep WriteCalcSheetPdf and WriteChainSheetPdf as they are in this step, along with CalcDetailNetwork from the chain code. Those have their own callers outside the sheet internals, and I would rather limit this pass to the functions the PDF path and the sheet builders share. The leftover mix still needs a separate look before anyone calls the convention settled. One alternative is a set of inline forwarding aliases under the old names. I don't want that: it keeps both spellings alive and defeats the point. A clean rename lets the compiler find every stale call.

Beyond the definitions, the header declarations have to move together with them. The doc comments there also name these functions: the paint comment points to the page-layout function, the PDF comment names its default layout, the fonts comment names the painter, and the renames comment names the mapping fix. Those references need updating too, or they will point to names that no longer exist. Inside the painter, the footer calls the page-number helper. In the PDF path, the font check, the paint call, the layout default and the mapping fix all need the new names. The chain writer builds its sheet through the chain builder. In the tests, the PDF test calls the builders, the page-number helper, the formula-lines helper, the segment-name helper, the font check, the font list and the renames. The sheet-content test calls both builders in its refusal and line-splitting cases. While I am in that file, I'll put its includes back in alphabetical order, with common/app_error.h after chain/chain_grid.h. Anything else that links against these names, probably the UI's print path, needs a look too; the build will flag it.

There are no new edge cases, because no logic moves. The refusals keep their messages: the empty chain still raises SheetTexts::NoSegments, the changed chain still asks to be calculated first, and the empty or blank text still raises SheetTexts::NothingToPrint.

The existing tests are the right guard, since they exercise every renamed function. Every page must carry its page number and the title fields. A long text must spill to at least three pages. The 100-segment chain must list each segment name exactly once. Long title values must fit. 页 and 雨 must extract as ideographs rather than radicals. The renames must match a glyph-by-glyph lookup, with U+2FAC mapping to U+96E8. If all of them compile and pass against the new names, the rename has kept the behaviour intact.